The test helpers keep their own copy of how the service quotes a caller's text in its log. The service now bounds every log line, so long names are cut. The tests must expect exactly what the service writes, or they drift from the service and fail.

Today this helper builds the quoted form itself. It runs diagnostics::quotedForLog and then escapedForLog over the text, puts a backslash before each double quote, and wraps the result in quotes. Another test file holds the same copy. The service's servicelog::quotedText is being reworked to escape the text and cut it, adding a mark that gives the original byte count. That keeps each line within HelperService::longestLine. Once that lands, a hand-written copy expects a different line for any long or unusual name.

I could update both copies to follow the new rules. Instead I want this inline quoted to simply forward to servicelog::quotedText, so the tests and the service share one definition. That needs the HelperServiceState header included. The one-argument call probably relies on a default limit, which I should confirm. Tests should cover short texts, which stay whole, and long texts cut on an escape boundary with the length mark.